Messages that show a name, such as a save name, print it raw. A name can hold quotes, newlines, control characters, bidi overrides or invalid UTF-8, and then the message is confusing or misleading. Every message should quote names the same way, so that what is shown stays unambiguous.

Today there is probably no shared way to quote a name. Messages probably splice the bytes in directly, so a newline breaks the line, a U+202E reverses the text that follows it, and a zero-width mark cannot be seen at all. I want one helper declared next to valid_utf8 and trim. It first runs the input through s() so that invalid UTF-8 is already replaced. It then decodes one code point at a time with decode_at and escapes anything that does not print. Per-byte escaping is not enough, because the bad characters are multibyte, and printable text like "ção" has to pass through unchanged.

The test pins down the whole format: double quote and backslash get a backslash, \n \r \t and \0 get their short forms, other characters use lowercase hex in \u{...}, a bare 0xFF becomes U+FFFD, and accented letters stay as they are. Next I still need to check every call site that prints a name.